Files whose genre is free text rather than a numbered table genre (for example "Shoegaze") show an empty genre in the file list, in CLI change reports and in field dumps. Such genres should appear as written, should survive saves of other fields, and should be editable as any text.

Today every place that names a genre looks only at the number. The list cell for the Genre column runs GenreTable::positionOf on the v1 genre, and the CLI's change printer calls genreName on the number. So a tag that carries a freeGenre with genre -1 shows as empty. I want one helper in the genre header, genreNameOf, which returns the free genre when there is one and otherwise the table name for the number. It returns a string_view into the fields or the table, so the list can keep returning views without copying. The list then uses it on v1 or v2, depending on holdsId3v1 for the file's format, and the CLI dump gains a genreName field next to the number.

genreByName must also clear freeGenre, both on a match and when it falls back to -1. Otherwise a stale free text would still win over the newly chosen number, so I am updating its comment to say so. Editing needs a text path too. setTextGenreAll applies only to formats that hold text genres, and the dialog applies a typed genre only when the text has actually changed. Tests should check four things: a free genre reads back as itself and is kept after saving other fields; typing "Post-Rock" stores it as written; typing "(8)" stores Jazz; and an empty genre removes the key. Sorting should put free genres after files with no genre, ordered by their text.